When I compare one or more other models against the working model in the detailed list, every row stays visible. The few values that actually differ are lost among hundreds of identical rows. I want a "show differences only" option, available in both the list's popup menu and the main menu. With it on, the list shows only rows where some comparison differs from the working model, each under the header of its section. It should follow edits to the working model, be remembered in the configuration like the other list options, and be respected by export.

The window test file currently describes the list options as a five-element list. ShownOptions reads the sort column, whether the offset and raw columns are visible, and the show-all-data and show-unknown-data row options. StoredOptions reads the same five values from TDevo7Config. kOptionItems maps each popup and main-menu action to an index in that list, and the data-driven test triggers each item and checks both the window and the stored configuration. A new option has to be covered the same way, or it would go untested through the menu and config round trip.

The list layer already makes the key design call. It adds a DifferencesOnly list option and a differences_only() accessor on RecordLists. Rows are not removed from the model; the model reports which rows it shows. I follow that choice instead of rebuilding rows as show_all_data probably does. Comparisons and working-record edits change which rows differ all the time, and rebuilding on every value change would reset the view. So on the window side the tree view hides rows according to the model's ShownRows, and reapplies this on resets, data changes and the model's row-filter signal. That is also why the row counts in the option test stay at 453 for the new items. Turning the option on with no comparison loaded hides nothing, and rowCount would not move even if it did.

In this test file, ShownOptions and StoredOptions each gain a sixth entry. The expected lists in the existing rows grow a trailing zero. The stored-options test adds DifferencesOnly=1 to its ini text and expects a trailing one. It must still check that loading the options does not store them back. Two new item rows cover miShowDifferencesOnly and miMMShowDifferencesOnly with the same index, as the other option pairs do.

The real behaviour needs its own test, written against what the view hides rather than what the model holds. I load a heli model with trim step 4, open the detailed list and turn the option on. With no comparison, every row must be shown, since the option should change nothing. Next I load a comparison with trim step 6 as the compare model. Then "Trim Step Elevator" must be visible along with its section header, "----- Trim Step -----". An unchanged neighbour such as "Trim Step Aileron" and the unrelated "Name,Type & Power" header must be hidden. That pins the "under their headers" rule: a header shows only when some row beneath it differs.

Edits are the tricky edge case. Setting edModelTrimStepElevator to 6 on the model page should make the row agree with the comparison. After returning to the list, both the row and its now-empty header must be hidden. The list may refresh only when it is shown, so the test switches pages rather than assuming an immediate update.

Export should write what the user sees. The test exports to a CSV file and checks that the newline count equals the shown rows plus one, for the caption line. The CLI test separately compares the window export against trimwell-cli list with --differences-only. Finally, clearing the option from the popup item must show every row again. Using the other menu than the one that enabled it also checks that both actions share one state.